The PFD and composite display tests leave several parts of the picture unchecked. Nothing guards the pitch ladder's mark lengths, the roll scale and its index, the speed scale's ten-knot marks, the radio altitude tape's tick lengths, the rose's 36 ticks, or the V-bar mirror symmetry. The same goes for the flight director pitch bar following the pitch, the receiver-2 pointer's height, the hotspot frame option, and which cockpit token feeds each receiver input. I want tests that pin each of these to the published geometry, so a slip in a table or an input mapping fails the suite.

The existing tests check the broad strokes: the horizon moves four units a degree, bank turns the picture, and the flight director bars are placed and limited. What they do not check is the detail geometry, where a wrong table entry or a swapped token number would still pass. All of this needs test code only. I'll build on the current helpers: `Cockpit`, `Powered`, `Screen`, `Flying()`, `InMark`, `Find` and `Near`.

For the ladder, I'll look inside the "attitude" mark for white lines that are level at y = 123 − 4·pitch. I'll skip anything 100 units or wider so the horizon line is never picked up. Then I'll check the half-width: 8 at the 2.5-degree odds, 16 at 5 and 15, and 32 at each ten, on both sides of zero. The "roll scale" mark also holds speed-scale lines, so I'll keep only lines whose first point lies above y = 80. I'll check the ten marks in drawing order, left then right, against the published endpoints. I'll also check the first polygon, the zero index, for its three points (150,23), (155,15), (145,15).

For inputs, I'll set a distinct value on each token: 40 to 46, 50, 52, 54, 81, 31, 35 and 354. Then I'll assert each field of `pfd::ReadInputs()`. That way two receivers that read the same token cannot both look right. VNAV needs a real descent rather than a token. I'll give the FMS a descent guidance with the aircraft at 12000 ft and 5000 selected, then run `UpdateDfgsVnav`. Rising runway must go false again when token 44 returns to zero. For the hotspot option, I'll toggle it off and back on, carry `hotspots` into the inputs, and expect exactly one yellow rectangle framing the sphere from (5,18) to (295,228).

For the flight director, the existing test has the pitch bar at 123+90 with zero pitch. At 5 degrees of pitch I'll expect 123+75, since the bar shows the command less the pitch, and then I'll reset pitch before the bank checks so they stay valid. For the V-bar mode, the two magenta bars and the eight-point amber symbol should mirror about x = 150. That means each point equals 300 − x at the same y. For the symbol, point i pairs with point i+4. The speed scale's ten-knot marks, drawn from x 58 to 48, should sit only at y 90 and 156, 33 units either side of 123.

The radio altitude ticks are the subtle part. A tick for h feet at radio height ra sits at y = 123 + ra − h and starts at x 265. I'll read where it ends. Below 500 ft it ends at 269 at each fifty and 275 for the tens between. Above 500 ft there is a tick ending at 269 at each hundred and a long one ending at 285 at each odd fifty. The 550 ft tick still ends at 275, as below 500. At 610 ft there must be no tick at all, so the helper returns 0 when nothing matches, which also makes a missing tick fail loudly elsewhere.

For the rose, I'll take each white line in the "rose" mark and work out its angle about (150,250) with atan2. It should lie within a degree of a multiple of ten. Folding the angle into 0 to 35 with a +36 modulo handles negative angles. I'll expect 36 ticks and 36 distinct tens, so a duplicate or a gap both fail. Finally, the receiver-2 pointer should run from y 164 to 174 on the scale line. Most float comparisons use a small tolerance, and the new code needs `<cmath>` and `<set>`.